The audio outputs can only play a SynthEngine, and the FluidSynth-driven output goes further: it borrows that engine's fluid settings to open its driver. We want the synthesizer behind the sound to be replaceable while the output keeps running, and other sound producers to be playable through any output. So every output should accept any source that can render stereo and report its sample rate. The FluidSynth output should no longer depend on one engine's settings, and a JACK output must still connect its ports on its own.

Today FluidAudioOutput::start takes a SynthEngine, reads engine.settings() and writes the driver options into that object: driver name, periods, realtime priority and the rest. Then it keeps a pointer to the engine in renderer_, and renderForDriver calls engine->render. So the driver's configuration belongs to the engine. If the engine is replaced or destroyed, the settings the driver was built from go with it. It also means nothing but a SynthEngine can feed the output. The PulseAudio and PipeWire outputs need only sampleRate() and render(), so for them this is a matter of the type they accept.

My plan is to move everything to an abstract SoundSource with render, sampleRate and cutVoices, and have SynthEngine derive from it. The FluidSynth output gets its own fluid_settings_t, created in the constructor and deleted in the destructor after stop(), so the driver is gone before its settings are. Because these settings are no longer the synth's, start has to copy the sample rate across with synth.sample-rate from source.sampleRate(). The constructor also has to switch on audio.jack.autoconnect itself, or a JACK output stays silent until someone patches it by hand. new_fluid_settings can return null. In that case start returns false right away, and the constructor and destructor skip their settings calls. I would rather not copy the engine's settings at start: that would still tie the output to whichever engine came first.

The AudioOutput base interface and the PulseAudio and PipeWire outputs need the same rename from engine to source, and the header's Renderer field changes too. Callers that pass an engine should compile unchanged through the base class, but they still need a look. Tests should pin down three things: a non-engine source can be started and rendered through an output, the FluidSynth output opens at the source's sample rate, and destroying an engine after stop leaves the output able to start again with another source.